The birthday list window has no way to print. Users who keep birthdays want a paper list of them. It should print like the other list printouts: the same system print dialog, the same status window, the same portrait rule. If printing fails, the user should get an error message.

TDrucksteuerung already owns the printer, the print dialog hook (druckdialog), the status window (status_) and the orientation rule in ausrichtung_. The appointment list reaches the printer through Auftrag, which is fed a Druckauswahl. The birthday list is a separate window with its own data, so a Druckauswahl-driven path does not fit it. I don't want TForm15 building its own QPrinter or status window, and I don't want a duplicate of the dialog and error handling either. Instead I'll add a general entry point that takes a callable job. It runs the system dialog, wraps the printer in a QtDrucker inside status_->Ausfuehren, and hands the job the portrait rule. If the dialog is cancelled, nothing prints. Exceptions become a Fehler message through dialoge_, and the job's int result is ignored.

Elsewhere, the main window sets TForm15::drucken to call this entry point with GeburtstagslisteDrucken. The list window gets a print button (number 4), guarded by read-only mode and an empty list. The test should replace druckdialog so output goes to a PDF. It should check that the dialog opens exactly once and that the file exists. Where pdftotext is available, it should also check that the file contains "Geburtstagsliste" and the entry's name.